Two things are wrong when the notebook parser reads instrument definitions. First, an error inside a multi-line block such as a KOMPAS, DELKOMER or SKLONOMER definition is always reported on the block's last line, usually the closing parenthesis. The user is sent to the wrong place. The error should point at the line that holds the fault. That is the name's line for a repeated name, and the property's line for a wrong or malformed property. Only when the name itself is missing should it point at the block's end.

Second, declinations and compass deviations are accepted whatever their size, and declination dates that are not real days also pass. Any angle beyond a full turn in its unit (degrees, grads or radians) should be a value error on its own line, and an impossible date should be a date error.

Right now a definition block is read as one piece. By the time a property is checked, the line counter already sits on the block's last line, and every error inside the block is tied to that line. The test table even says so: a repeated SKLONOMER name, an ODCH given to a DELKOMER, ZPU = SIK on a compass and a malformed "! PRE 1" are all expected on the closing line. This is awkward for a user whose block runs over several lines. The editor selects the reported line, so they land on a bare ")" and not on the line at fault.

I want each part of the block to keep the line it came from. A repeated name (53) is reported on the line that opens the block. Property errors (43 for a property the instrument does not take, 2 for a missing "=") go on that property's line. The empty-name case, "! SKLONOMER = (" followed by a blank line and ")", has no better line than the end, so it stays on line 3. "! DELKOMER = ( P" with "PRE = 1 )" on line 2 already reports line 2 and must keep doing so. For a compass repeated with JED, the JED error moves from line 4 to line 3, where JED stands. I could simply rewind the line counter when an error happens, but that guesses. Recording each property's line while the block is split into properties is more direct, and the range check below needs it anyway.

The range check is the subtle part. A deviation's unit can come after it in the same block. The test has ODCH = 390 followed by JED = GRADY, which must pass because 390 grads is under a full turn, while ODCH = 401 in grads must fail on line 2, the ODCH line. So the check cannot run as ODCH is read. It has to wait until the block is complete and its unit known, and it still needs the ODCH line. The single-line form "! KOMPAS = K, 400" after K was defined in grads must pass. That means a repeated compass takes its unit from the earlier definition. With the default unit, "K, 361" fails on line 2, and a repeated block with ODCH = -361 fails on line 3.

For declinations the bound is inclusive on both signs. -360 and 400/G are accepted, -360.01 is not. In radians 6.28/R passes and 6.29/R fails, so the limit is a full turn in radians and not a rounded number. The date check must respect leap years: 20240229 is fine and 20230229 is a date error on line 1. These errors should use the same value-error and date-error numbers the parser already reports elsewhere. The test comment names the value error as 8.

The tests pin all of this down. The existing error table gets the new line numbers, and it also keeps the end-of-block case for a missing name. A new table of declination and deviation inputs lists, for each, no error or the error and its line. It covers the accepted edges, each unit, the unit given after the deviation, and a compass repeated both as a block and on one line.